When the system default output device changes, the sound server sometimes takes the player's stream along to the new default. It does this even when the user has chosen a specific device for the player. Today the player then keeps to the new device as if someone had chosen it, so the user's choice is silently lost. The player should go back to the device chosen for it. It should keep a device only when someone really picked that device for the player.

Today the AudioSink interface has adoptMove() return an optional device id. The engine's adoptMovedOutput() treats any returned id as a user choice and passes it to onOutputMoved. Nothing is returned only when the server rescued the stream from a device that went away. PulseOutput's server event handler only reacts to server-facility events, and only when it follows the default. So a move caused by a default change while pinned to a device looks exactly like someone choosing the new device in the desktop settings. I'll change adoptMove() to return a small Move with a kind, either chosen or awayFromChosen, plus the device. The engine then either adopts the device or calls setOutputDevice() to go back to the chosen one. The alternative of reusing "none" for this case won't do, because "none" already means "follow the default from now on".

On the Pulse side, I'll track the default sink, the previous default and when it changed. A move from the old default to the new one within kMoveWithDefaultUsec counts as taken along. Some servers don't signal a move through the stream callback, so I'll also query the sink input after sink-input and default-change events. Stale requests need cancelling. Tests should cover three cases: a move to the new default shortly after the default changed while pinned, which must go back; a user move, which must be kept; and the same take-along while nothing is chosen, which must yield nothing.